quickSingle is the fast path for a product of power terms and runs very often, yet for every term it goes through the public log2Approximation, and once more through exp2Approximation. Each of those fetches the shared lookup tables again. With several terms per call, that repeated fetch is overhead on a path that exists only to be quick. I want quickSingle to look the tables up once per call. Its results must stay bit-for-bit identical, and log2Approximation and exp2Approximation must keep their current signatures and behaviour for every other caller.

Right now log2Approximation and exp2Approximation each make a call to tables(). log2Approximation indexes tables().log by bits 45 and up of the input. exp2Approximation indexes tables().exp2 by the low bits of n. quickSingle loops over count terms, checks each one with plainTerm, and adds exponent times log2Approximation(base) into z. It then checks the scale and returns certainSingle(scale * exp2Approximation(z)). One call to quickSingle therefore reaches tables() count + 1 times. I haven't confirmed how tables() is built, but it is probably a lazily initialised static. If so, every call pays at least a guard check and an indirection, and the compiler probably can't prove the repeated results are the same object and hoist them.

The cleanest fix is to split each approximation into a core that takes the table as a const Tables& argument, with the arithmetic left untouched. I'll call them log2With and exp2With. log2Approximation and exp2Approximation become one-line wrappers that pass tables(), so their callers see no difference. quickSingle calls tables() once at the top, keeps the reference, and hands it to the cores. I considered caching a pointer to the tables in a file-level variable, but that would bring in its own initialisation-order questions. Inlining the table access into quickSingle would duplicate the error-analysed arithmetic, and the comments above each routine bound that arithmetic's error carefully. Passing the reference keeps a single copy of each computation, and the error analysis still sits right above the code it describes.

The cores belong in the anonymous namespace next to whole(). That way the only new names have internal linkage and the public surface stays the same. It means moving the closing of the anonymous namespace to after the two cores. plainTerm, the two wrappers and quickSingle then follow it with external linkage, as they have now. The comments on the error bounds stay attached to the cores, since that is where the arithmetic lives.

Edge cases. quickSingle now fetches the tables before it examines any term. So a call whose first term fails plainTerm, or whose factor falls outside [2^-64, 2^64], still touches tables(). That is harmless, because the tables are read-only and any later call would build them anyway. With count equal to zero, z stays 0 and exp2With is still called once, exactly as exp2Approximation was before. NaN bases and exponents are still rejected by plainTerm before any table access, since every comparison on them is false. The table indexing, the shifter constant and the bit manipulation are all unchanged, so the numeric output should be identical.

Beyond this file, the header that declares log2Approximation, exp2Approximation, plainTerm and quickSingle needs no change, because the signatures stay the same. Tables, LogStep and tables() need a quick check that they are declared before the new cores and not only after the old public functions. I'd also check whether any other code in the file calls log2Approximation or exp2Approximation in a loop and could take a table reference too. That can wait, though.

Tests should pin down that the output is unchanged. log2Approximation and exp2Approximation should return the same bits as before over a sweep of inputs that covers every table slot. quickSingle should give the same result as folding exponent times log2Approximation(base) by hand, running it through exp2Approximation, scaling it and passing it to certainSingle. That should also hold for zero terms, for whole exponents, for bases just inside and just outside [2^-8, 2^8], and for factors at the 2^-64 and 2^64 limits, where quickSingle must still return nullopt or a value exactly as it does now.